The playback state record has grown into one large struct, and much of it is audio. It holds the sound device's format, the two block buffers, the pending packet and frame, the converter, the clock and sync averages, the display's sample ring, and the audio-ended and starved flags, all next to video, subtitle and demux fields. This makes it hard to see which thread owns what. The record also depends on the whole player core when it only needs settings and error reporting. The sound should be its own unit inside the playback state, and the record should depend on a narrow owner, with no change in how playback behaves.

Today the video state carries roughly thirty audio members inline. Some are read by the audio callback only: audio_buf, audio_pkt, audio_frame_held, audio_flushed and the audio_diff_* averages. Others, such as audio_channels, audio_sample_rate, audio_clock and audio_seek_clock, are atomics that the clocks read from other threads. The comments spell out that split, but it sits inside a struct that also holds the picture queue, the subtitle queue and the open handshake. The record also forward-declares the player core and keeps a raw pointer to it as Owner, so every playback file pulls in the full core. In practice that core is only used for settings such as Fdebug and Fworkaround_bugs and for ReportError.

I want to move every audio member into a sound object from player/audio/Sound.h and hold it as a member named Sound. That includes audio_ended and audio_starved, which sit beside video_ended but belong to the audio side. The sound object is built with a reference back to the state, because its code still needs the owner for error reports and the shared stream indices. I could have kept the fields in place and only grouped them under a comment. That would not let the device-opening code and the callback live apart from the demux-side stream decoder, which is where OpenAudioDevice and the StartAudio resets sit now. With the state held as a member, those can move to the sound's own file, and the stream decoder loses its SDL and cmath includes.

For the owner, I replace the TPlayerCore forward declaration and the Owner pointer type with a smaller playback-owner type. The core still fills that role, as the comment will say. ApplyDecoderSettings and OpenDecoder take the narrower type as well. PauseWake moves under display, so its includes change to match.

There are edge cases. Sound{*this} is built in member order, before the subtitle fields, the refresh flag and Owner exist. Its constructor must therefore only store the reference and must not touch the state. AudioBufSize and SampleArraySize leave this header, but FrameToBlock still divides AudioBufSize by the frame size, so the constants have to stay reachable through Sound.h. The buffers must keep their alignas(16), and their sizes and the members' initial values must carry over exactly: audio_seek_clock starts at AV_NOPTS_VALUE, audio_src_fmt at AV_SAMPLE_FMT_S16, and audio_buf starts null. The object stays about as large as before because the buffers are still inline, so the state must keep being heap-allocated, as the tests already do with make_unique.

Every reader has to change to go through AState->Sound: PrepareConverter, FrameToBlock, the callback, the clocks, the seek path that stores audio_seek_clock, and the audio display that reads sample_array. I will search for each old name to make sure none is left. Anything that reads audio_ended or audio_starved, probably the EOF logic and the master-clock choice, needs a look so it reads them from the sound.

For tests, the audio-correction test should keep asserting what it asserts now through the new path. CorrectAudioLength leaves block sizes alone for the first twenty measurements and then changes them by at most ten percent, on a stereo 44100 Hz setup with the same coefficient and threshold. Running it unchanged in substance checks that the diff averages and buffers moved intact. A build-level check that a fresh state has audio_seek_clock unset and the sound's flags cleared would also guard the defaults.